The play history logs when a reserved song starts, but nothing tells it when the song is over. It never learns how far the song got or at which key and tempo the singer left it. We want each play to get its end once: stopped, played out, passed over, or still playing when karaoke mode ends.

Today endTurn() only decides whether a turn counts as sung. It checks that the main player still holds this song's video and that position() is at least TurnMinimumSeconds, then sets m_turnEnded. Nothing reports the end of a play outward. The history needs the seconds played and the final m_songKeyTempo, and it needs them exactly once per play. I am adding a separate endPlay() guarded by its own m_playEnded flag rather than reusing m_turnEnded. The two flags mean different things, and endPlay() has to be callable from outside when karaoke mode ends, while endTurn() stays about turn accounting. endTurn() calls endPlay() first, before the m_turnEnded early return. That way a song whose turn was already settled can still get its one end.

The position is read only while the song's media is still loaded. Otherwise it reports 0, and it clamps negatives with std::max. startPlayback() has to reset m_playEnded and emit songStarted(entry). KaraokeMode::end() calls endPlay() before the session goes away. A test should check that there is one songEnded per play with the right seconds, and 0 once another file is loaded.